Several test programs each carry their own copy of the same small helpers: a UTF-8 text-to-QString function, and code that sets an environment variable for a while and then puts it back. One test's key-file helper does not restore properly when CORVANA_CRYPT_KEY_FILE was unset to begin with, so it leaks a changed environment into later tests. I want one shared set of helpers with correct restore behaviour, so every test gets the same reliable handling.

TempSettingsDir sets CORVANA_CONFIG_DIR and CORVANA_CRYPT_KEY_FILE by hand. It saves both old values and, in its destructor, unsets or re-puts each one, writing the same branch twice. A separate test file has its own KeyFileScope. Its destructor always calls qputenv with the saved value, so a variable that was unset comes back as set to an empty string rather than absent. I would rather not fix that in place. I'll pull the pattern into one EnvScope that remembers the old value and calls qunsetenv when the old value is null. KeyFileScope becomes a thin wrapper over it in the shared header, and TempSettingsDir becomes two members instead of a hand-written destructor. Paths go through QFile::encodeName, as the local KeyFileScope already does, instead of toUtf8. The small S helper moves into the shared header too, and the test files that define their own S, or the one that calls it Str, switch to it.

Member order in TempSettingsDir now matters. FDir must stay declared first so the temporary folder exists before FConfigDir and FKeyFile read its path. In reverse, the variables are restored before the folder is removed. EnvScope should not be copyable, or two copies would restore twice. A test should check three cases: an unset variable is unset again after the scope ends, a set variable gets its exact old value back, and nested scopes unwind correctly.